When reading a music folder, cue sheets are grouped into one album purely by album title and album artist. Two unrelated releases that share a title and performer end up merged into a single album. A common example is two different pressings or rips in separate folders. Their discs get renumbered one after another as if they were one set. The wanted behaviour: sheets in the same place still form one album. Sheets spread across places join only when every sheet declares its own disc number and no disc is claimed twice. Otherwise each place stays its own album.

Right now each cue sheet produces a key from the first file's album and albumArtist, and cueAlbumOf maps that key to exactly one CueAlbum. Every later sheet with the same key is appended to that album. Its disc number comes from cue.disc, then the image's tagged disc, then lastDisc + 1. So two separate copies of the same record in different directories silently become one album with doubled discs. An undeclared second copy is simply numbered after the first. The cause is that title plus performer is too weak an identity.

I want to keep title plus performer as the first filter, but let one title map to several albums, so cueAlbumOf becomes a QMultiHash. Each CueAlbum also records three things: its place (from placeOf on the sheet path), whether every sheet so far declared a disc, and the set of discs it holds. A new sheet joins an album of the same title in the same place, and that match wins outright. Failing that, it joins the first one where both sides declared discs and the disc sets don't intersect. Otherwise it starts a new album. I considered simply requiring the same place, but that would break multi-disc sets stored as one folder per disc. Those are exactly the case where each sheet says its disc, so the declared-and-disjoint rule keeps them together.

Edge cases. The declared disc now folds cue.disc and imageDisc into one value, which I compute before the lookup. For multi-file sheets, the candidate disc set is each file's relative disc offset by the declared start, clamped to at least 1 so undeclared sheets still yield a set. A sheet without a declaration added to an existing same-place album must clear that album's declared flag, so later sheets from elsewhere can't attach to it. A freshly created album records its own declared state, and discs get filled in as files are added. I also need to make sure placeOf exists and returns a sensible directory identity. I add the QSet include.

Tests should pin down several cases. Two folders with the same title and no disc numbers yield two albums. Two folders declaring discs 1 and 2 yield one album with those discs. Two folders both declaring disc 1 stay separate. Sheets in one folder merge regardless of declaration, and undeclared ones keep the lastDisc + 1 numbering.